Nothing today checks that dialog, pane and message-box texts actually fit their controls once drawn with the real font. Labels can be clipped, spill past the window, or sit under another control, and nobody notices. The UI tests should be able to find any clipped or misplaced text, across every dialog of both programs, and report how much room each text has to spare.

The tests can already ask the backend for a control's screen rectangle and for the focused control. What they cannot ask is how big a label is when the toolkit draws it, compared with the space the widget leaves for it. Only the FLTK backend knows the font and box metrics, so the measurement has to live there, with the headless backend returning false. The tests then compare need against room. The measurement only makes sense for labelled widgets, so I limit it to static texts, buttons and check boxes. I call Flush first so the peer's geometry is current. Then I take the widget's box insets off both sides. A check box also loses its check square, 2 + labelsize + 2. A side-aligned label loses 3 pixels at each edge, but only when the room is wider than 11.

I measure with fl_measure under the widget's own labelfont and labelsize. Wrapped labels are measured at the room width, so their height grows. Unwrapped labels start from a width of 0 and report their natural width. The room height is the widget height minus the box's vertical inset. The result is false when there is no peer or no label, so callers skip that control. The test helpers then walk every shown control. They report texts that do not fit, texts that go outside their top-level window, and texts that lie under an unrelated control. They also track the least room to spare. The tests should run every dialog of both programs, several message boxes, and each config pane and field type, and expect the list of clipped or misplaced texts to be empty.